The record reader decides on its own which lock schemes make it wait for a record writer, repeating a rule the wait itself is meant to own. The two can drift apart. Record reads should follow the wait's answer for every scheme, with today's behaviour kept.

At present `readRecord` checks that `getLockScheme()` on the table's connection equals `dbfLockKv` before it calls `dbfWaitForRecordWriter`. Only then can a failed wait return `kvFailure`. So the reader holds its own copy of the rule about which schemes wait. If the wait function ever covers another scheme, this caller would quietly skip it. I would rather call the wait every time and let it answer at once for schemes that need no waiting. Adding matching scheme checks at every call site is the other option, and it just spreads the duplication. The small cleanup in `flatHasPendingValue`, which drops a repeated `isRowFromLog()` test, has the same aim of removing redundant guards.

This only works if `dbfWaitForRecordWriter` really returns `kvSuccess` straight away, without blocking, for every non-K+V scheme. I still need to confirm that in its code before relying on it. The extra call per record should cost almost nothing. Tests should pin down three things. Under K+V, a read still waits for a pending writer. Under the other schemes, reads go ahead at once and `recordsRead_` counts them as before. A failed wait returns `kvFailure` before `recordsRead_` is incremented.